A referential sample buffer over caller-owned memory trims its end only to the last whole sample. When the memory ends part-way through a frame of a multi-channel buffer, a walk over all channels, such as the one the peak level does, can step into that last, partial frame and read past the end of the memory. The buffer should end at the last whole frame, so that full-frame walks stop cleanly and never read beyond what the caller handed over.

Today the constructor sizes both the attribute and mEnd with WholeSamples. That helper takes the byte count between begin and end, treats a reversed range as zero bytes, and drops the remainder modulo the sample size B. That is enough for a single-channel walk. A walk across all channels, though, only checks against the end between frames, so with stereo 16-bit memory of, say, six bytes it starts the second frame and reads the missing right sample past the end. The fix is to round down to a multiple of channels times B, so the end always falls on a frame boundary.

I will replace WholeSamples with WholeFrames, which also takes the channel count. Zero or negative channels mean there is no frame and nothing to walk, so it returns zero instead of dividing by zero. I considered adding bounds checks to the incrementer, but then every iterator would pay the cost, and the memory end is the one place where the buffer itself decides its size. The comment above the class has to be rewritten to say that memory ending inside a frame ends at the last whole frame. A test should build a two-channel buffer over memory one sample short of two frames and check that only one frame is walked. Separate cases should cover zero channels and an end pointer before begin, both of which should give an empty buffer.